The routine that blanks a block of screen rows exists in three nearly identical copies: the process screens, contracts, and the contracts detail code. I want one shared version in the common UI layer, so fixes land once and every screen clears rows the same way.

Today each module has its own ClearRows. The process-screen header defines an inline one over Scr(), contracts defines one over term::TheScreen(), and contracts::detail has a third. All three treat a negative right as MaxCol and write a run of right - left + 1 spaces on each row from top to bottom. Nothing but habit keeps them alike, and any change to one would have to be copied into the others. I am putting the single definition in the ui layer next to the other window helpers, declared in window_kit.h. I am not keeping the inline copy and having contracts include the process-screen header, because that would tie one feature module to another.

Every module keeps a using ui::ClearRows declaration, so existing unqualified calls still compile unchanged. Many callers pass only top and bottom, so the ui declaration probably needs to carry the defaults left = 0 and right = -1. I still need to confirm that the Scr() the ui code uses is the same screen as term::TheScreen(), since the contracts copy used the latter. A test should check that right = -1 blanks out to the last column, and that a narrow left..right range leaves the cells outside it untouched.